The port I/O library is hard-wired to reach the simulated machine. This ties it to the simulation library. Instead, code that sets up a simulated machine should plug it in: the program at start-up, test fixtures and benchmarks. This SMBus/south-bridge test fixture must do that too. Otherwise its bridge tests reach an empty I/O space and read all ones.

Today the fixture's useBridge only calls sim::Machine::resetToDefault("bridge=" + key). Port accesses then reach the simulated machine because the portio library's simulatedBackend() points there. That lookup goes away. Portio now holds a slot that the simulated machine's backend must be installed into. An empty slot gives all-ones reads and writes that go nowhere. So the fixture has to call sim::installSimulatedBackends() before building the machine, as the other fixtures, benchmarks and main() now do. I considered installing it once in a global test environment. Doing it in useBridge instead keeps each fixture self-contained, and it matches the pattern elsewhere. The install probably stays harmless when repeated for each test.

Nothing else in this file changes. TearDown still resets the machine instance. The existing bridge tests should pin the behaviour: reading the PCI config space and the SMBus host controller through ports must again return the simulated south bridge's values, not 0xFF.